Element labels are translated through a hook of their own. KivoElement exposes a settable label-translator function pointer, and the element code falls back to the wxWidgets locale whenever no hook is installed. This duplicates the job of the project's translator, so label lookup can drift from the rest of the localisation. Label translation should go through the project's single translator. The separate hook should disappear from KivoElement's public interface, so there is only one place that decides how names become user-visible labels.

Today labelElement cuts a trailing "(n)" off the name with CutStringEndValue and passes the base to a local translate helper. That helper loads an atomic LabelTranslator pointer set through KivoElement::setLabelTranslator. If the pointer is null it asks wxGetLocale() and calls GetString. If the base differs from the full name it appends the number back with "%s (%li)". The pointer, the wx/intl include and the atomic exist only to support that helper. Meanwhile the project already has a translator, KivoTranslator, that should own these decisions.

I'll call KivoTranslator::getSingleton().TranslateLabel(base) directly. I'll drop the helper, the global atomic, setLabelTranslator and the LabelTranslator typedef from the header. I'll add a header comment saying labels come from KivoTranslator::TranslateLabel. I'm not keeping the pointer as an override on top of the singleton, because two ways to translate is exactly the duplication I want gone. TranslateLabel's behaviour with no locale loaded still needs checking. The tests will rely on it returning the text unchanged, as the old locale fallback effectively did. The number re-append logic and the walk in TranslateNamesToLabels stay as they are.

Callers of setLabelTranslator elsewhere, probably in the translator or its setup, must be updated or removed. The TranslateNamesToLabels test can no longer inject an upper-casing lambda. It should instead pin that, with no locale, labels equal the names: "Item (3)" stays "Item (3)" and "inner" stays "inner". It should also check that siblings outside the walk and existing labels stay untouched, and that the warning log is still captured.